The unit tests carry their own copies of image-buffer setup. Some tests hand-roll create, reset and free calls. Others derive one-off wrapper structs or repeat a creation check in every test body. Several tests also pin internal details rather than behaviour: the exact error of the fast square root, a table of probe counts, a byte offset inside a fallback handle, and a digest check that other tests already cover. I want one shared test-image helper used everywhere, and tests trimmed to behaviour that matters. Refactoring internals should not break tests that add nothing.

The texture sampler tests include a local test_images.h. They build images with TestImage, and one test uses a LevelImage subclass that fills level L with the value L. Every test that builds an image, except the nearest-sampling test, starts with ASSERT_TRUE(image.created). Elsewhere the square-to-disc grid test calls resetImageBuffer, createImageBuffer and freeImageBuffer by hand. One of its tests frees the source buffer at the very end, which leaks if an earlier assertion returns. So the same setup lives in several places, each slightly different.

I am moving to a shared helper under support/, test_image.h, and having every test build images through it. The helper should own creation and freeing. It should also handle a failed creation itself, so callers stop checking a created flag. I still need to confirm the helper really fails loudly on its own, because I am about to drop those ASSERT_TRUE lines. If it only records a flag, dropping the checks would hide a failed allocation. With that in place, the grid test's Grid becomes a thin subclass that only calls ensureMapGrid. The source buffer in the normalisation test becomes a TestImage, so the trailing freeImageBuffer goes away and an early return can no longer leak it.

In the sampler file, LevelImage is used by a single test. A subclass for one caller is more ceremony than it is worth, so I am inlining it. The test will build a float TestImage and fill each level with its index in a loop up to image.b.lastLevel. I will keep a short comment saying what the levels hold.

Then I am pruning three sampler tests. The fastSqrt test pins exact values like 1.99999 for fastSqrt(4), which freezes one approximation rather than the behaviour. The level-of-detail test already relies on the square root reading slightly low, since a two-texel footprint lands just below level 1. The probeLayout table pins every count and spread, including the NaN case. The "probes spread along the major axis" test and the filtered-sample digest probably cover what matters there. I need to check that the digest sweep really reaches ratios around the 1.25 to 1.3 boundary and beyond 20. The nearest-sampling test is the only direct caller of sampleNearest in this file. Before dropping it, I should check that the nearest path is still exercised somewhere, probably through whole-filter runs.

The other suites get the same treatment. The two work-memory tests merge into one table-driven test. Its first entry is the usable suite, and the host route is recognised by a nonzero ID, because a global block has none. Every case, host or global, must end with the block null, the ID zero and global live blocks back where they started. The zero-fill check applies only to global memory. The dispatcher test stops reading the "OTOF" tag at offset 8 and stops comparing the locked pointer to *parameters. It only checks that the locked parameter block holds version 1. The whole-run test that repeats a run and compares pinned digests goes too, since the host profile tests hold those digests. The file header should say so.

What the tests should still pin down: the level-of-detail results and the probe spreading and edge clamping read through the shared helper, unchanged; the grid and normalisation results unchanged, now with no leak; and in the merged memory test, the usable suite takes the host route and every other suite falls back to zero-filled global memory, with balanced counts afterwards.